The main window configures its disc component with its own hard-coded settings list. The command-line disc tool, which is gaining the ability to burn discs, needs the same configuration. Both should write discs the same way, with one place to change the settings.

Today TMainForm::CreateBurner sets up the new TMCDBurner itself. It sets the volume and application IDs to "Fotolark", a 4194304-byte cache, underrun protection, disc finalizing, no test write, post gap, debug output and ReadSpeed 0. The disc content code already has ApplyBurnerSettings, described as the component's stored configuration for album discs. The command-line tool, which now burns as well as writing image files, probably relies on it. Keeping a second copy in the form means the two can drift apart, so I'm replacing the inline list with a call to ApplyBurnerSettings, which needs a new include of disc_content.h.

Before doing this I need to check that ApplyBurnerSettings sets everything the form's list set, with the same values. It also sets FinalizeTrack to true, which the form's list never set, so the window's discs may change slightly. That difference needs a look rather than an assumption. A test should pin down that the burner the main form creates carries the settings from ApplyBurnerSettings, including FinalizeTrack and the volume ID.